INI files saved by old Mac editors end their lines with a bare CR. Today the reader treats such a file as one long line. Sections and keys get lost on reading, and a setting written into the file gets glued onto text it should not touch. SaveSetting also accepts keys that would read back as a section header or as a different key, such as "[Evil]" or "A=B". CR, LF and CR LF should each end a line, both when reading and when writing. Keys that cannot round-trip should be refused, the same way values with line breaks already are.

Right now splitLines looks only for LF. A CR just before that LF, or at the very end of the data, is moved from the text into the line ending, but a CR anywhere else stays inside the text. So "[S]\rK=1\r" comes back as a single line. Section lookup fails, and a new key is appended after content that still holds all the CRs. I want the scan to stop at the first CR or LF. If that byte is a CR and the next byte is an LF, the ending is two bytes; otherwise it is one. Each line keeps its own ending, so an update rewrites only the value and leaves "\r" in place. The existing comment about code page 936 still holds: trail bytes are never below 0x40, and CR and LF sit below that, so splitting at the byte level cannot cut a character.

On the key side, a key whose trimmed form starts with "[" reads back as a section header. A key that contains "=" splits at the wrong place on reading. Both break the round trip just as a line break does, so SaveSetting should return false for them alongside the hasLineBreak checks, before it touches the file. A key with a leading space before "[" also needs rejecting, which is why the check trims first.

Tests should cover the refused keys "[Evil]", " [Evil", "A=B" and "K=", and confirm the file is left unchanged. They should also cover CR-only files: appending a key or a section after a last line that ends in CR, updating a key in place, inserting a key between CR lines, and a file with mixed endings. Each newly added line should get CR LF without disturbing the endings of its neighbours. Finally, GetSetting on "[S]\rK=1\r[T]\rK=2\r" should return each section's own value.